The HTTP connection class keeps request parsing, the output queue and WebSocket framing in one heap of fields, and each request starts over through a reset routine that must clear every one of them by hand. Any new field that is missed leaks state from one request into the next. A subclass also has no way to say it is not ready for a pipelined request, so bytes behind a request get parsed too early. I want each concern to keep and reset its own state, and a subclass to be able to hold pipelined bytes unparsed until it is ready. Subclass behaviour, including the proxy's, must stay the same.

Today `reset()` restores max_request_length, headers_received, responded, head, body, content_length, body_received, received, chunked, facts, the chunked decoder, completed, message, extra_headers, cookie, query, path, version, url and method, one line each. The destructor pops and deletes the queued responses and leaves channels. A separate `response_part` destructor closes a FILE and deletes a thread response. The header comment spreads receiving, sending, WebSocket work and channels over several source files, all sharing one object's fields. Nothing ties a field to the step that owns it, so forgetting one in `reset()` goes unnoticed.

I will split the state into three owned parts. A `request_reader` owns the head, request line, facts, body framing, held bytes and a mode (head, body, raw, websocket, refused). A `response_queue` owns the output. A `websocket_session` exists only after an upgrade. Between requests the connection then only clears what it still owns: body, received and max_request_length. The reader and queue each move to the next request themselves, and the destructor can be defaulted. I could keep the flag fields and tidy `reset()`, but that keeps the hand-kept list that causes the problem.

`on_recv` becomes a loop over a switch on the reader's mode, because one chunk can hold the end of one request and the start of the next. In head mode I take what the reader accepts up to max_head_length. Going over that limit refuses the request, prints the warning and calls `on_head_too_long`. Reaching body mode starts the request: either the WebSocket handshake when the head asks for "websocket" and the class serves it, or `on_headers`. Body bytes go to `on_data`. Broken framing calls `on_framing_broken`. A finished body calls `on_request`, and after the last request the reader passes everything through, so each later raw chunk goes to `on_data` followed by `on_request`, which the tunnel relies on. A failed handshake writes its answer and lets the request go on as an ordinary one.

Holding is new. If no head has started and `ready_for_request()` says no, the chunk is held. If something is already held, new data is appended behind it so order is kept. A later resume feeds the held bytes back only when the subclass is ready. Passing through feeds them back regardless, since after a protocol switch they belong to the other protocol. The length guard keeps its quirk: the chunk that first carries `received` past max_request_length is still taken. `relays_body()` lifts the limit for body and tunnel bytes, but never for the head; WebSocket bytes are never limited at all.

On the sending side, `on_send` with an empty queue keeps the connection open until something is answered, or when the connection does not close after an answer. `write` adds a length only if the connection does not close after the answer and the headers carry neither Content-Length nor Transfer-Encoding, and it drops the body for HEAD. `info` now reads from the reader and escapes control characters, because target, version, agent and forwarded address all come from the client. It trusts X-Forwarded-For only when the peer is 127.0.0.1. The proxy has to move from fields to accessors: `facts()`, `url()`, `method()` and `keep_alive()`, with `end_requests()` instead of clearing keep_alive. Other subclasses probably need the same changes and still need a look.

Tests should pin down the length limits (plain, relayed tunnel, an overlong head even when relaying, max_head_length refusing and dropping what follows). They should show pipelined bytes held in order until the subclass is ready, with resume doing nothing while it is not, and pass-through releasing the bytes anyway. Finally, on_send should stay open before an answer and after a kept-alive one, close after an HTTP/1.0 answer, and send no body for HEAD.